The study reader writes its doubtful-data warnings and the "Data file read in." line straight to a stream while it reads. That mixes reading with presenting: a caller cannot see which locus or total was doubtful, cannot choose when or whether to print the lines, and every caller has to pass an output stream. The reader should report warnings as data, kept even when the file is later refused, and leave all printing to the program. The whole-process tests also repeat transcript checks that the in-process dialogue tests already make. They should only check what the process itself adds.

Today `read_study_data(study, in, out)` and `load_study_data(study, path, out)` write to `out` as they go. When a locus's allele frequencies or the sires' shares fall outside the tolerance, they print the warning line. On success they print "Data file read in." followed by a blank line. The refusal text goes into `LoadStatus::message`. So a caller gets part of the story on a stream and part in the return value, and no line tells it which locus was doubtful. I want `LoadStatus` to carry the warnings themselves: the locus, or a marker for the shares, with its sum, in file order. Warnings found before a refusal must stay in it. The program then builds the text from them and decides where it goes.

The code offers a cheaper route: keep the stream parameter and let callers that don't care pass a throwaway stream. I don't want that, because it still ties the reader to output and leaves the warnings as text. The reader should become a pure function of its input.

Two cases need care. A refusal that comes after a warning has to keep the warnings it has gathered; the reader tests already check that warnings come before a refusal. A file that cannot be opened produces only the open-failure message and no warnings.

Outside the reader, the "Data file read in." line moves to whoever prints. The constant is leaving the reader's header, but this test still uses `DATA_FILE_READ_IN`, so I need to check where it now lives; probably it moves into the shared test support or the program side. The program's main path has to print the warnings from the status and then the read-in line or the refusal message, in that order. The reader tests already build their expected output that way.

In this file, `SeedsFromTheClock` rebuilds the expected transcript in-process. It has to call the two-argument `read_study_data` and append the read-in line itself. That is right only if the example study raises no warnings. The older expectations began with `READ_IN` straight after start-up, which suggests it raises none.

The separate process tests (missing file, answer zero, negative answer, two answers on one line, end of input, bad data file) each compare the full output, and that duplicates what the dialogue tests cover in-process. I am folding them into one table-driven test. It checks the exit status and that the output ends with the expected last words. The ending matters because the question has no line end, so a missing flush would drop it. The rows are:
- no data file: status 1 with the open-failure message;
- the bad study, whose second locus has 40 alleles: status 1 ending in the line-3 refusal (its warning comes first, but only the ending is checked);
- "0" and empty input: status 1 ending in the read-in line and the question;
- "1" and "2 0": status 1 ending in the report and the question again;
- "-5" then "3": status 0 ending in the question and the report.

Each row writes mmdata.txt only when it has a study and removes the file afterwards, so the no-file row really has no file. The test includes test_support.h, probably for `EXAMPLE_STUDY`. On failure the message prints the answers and the whole output so that the failing row can be identified.